The integration test rig always creates its own plain broker, and a test can only drive it through the gateway and subscriber. New gateway tests need more than that. They must reach the broker over TLS, sometimes with a broker configured differently from the default. They must run two gateways and boards against one broker, and they must inject a single message into the broker from outside.

Right now the Rig constructor builds a Broker with the fixed "max_queued_messages 0" option and owns it through a unique_ptr. It also prepares the temp folder: permissions, a status directory, and a chown to the daemon user. startGateway always passes the broker's plain port. I'm going to let the constructor take Broker::Options and append the deep-queue setting to whatever the caller gives, so the subscribers' large backlogs keep working. I'll also add a second constructor that borrows another rig's broker. To make that work, storage splits into an owned unique_ptr and a raw Broker pointer that every method uses. The shared rig must outlive its borrower, which is a plain lifetime rule for tests. The folder setup moves into a helper so both constructors share it. Each rig keeps its own TempDir, status dir and link.

I'd rather detect "--tls" among the gateway's extra arguments than add a separate parameter. That flag already goes through to the gateway, so the port choice (tlsPort versus port) can't drift from it. Publishing goes through mosquitto_pub at QoS 1 on the plain port, and waiting for it to exit gives a clear failure with its output. Tests should pin down that a TLS gateway connects, and that two rigs on one broker both get their messages.